The buzzer test file is out of line with the project's formatting rules: its braced QStringList initializers lack the space between type and brace that the style expects. The test sources should be brought to one consistent format so formatter checks pass and later diffs stay clean.

The buzzer tests build expected call lists as QStringList{"stop", "rewind"} and QStringList{"close", "open " + other, "play"}, with no space before the brace. The formatting pass applied to the other test files wants a space between the type name and a braced initializer, and no padding inside the braces. Here it is the first rule that fails. The MMControl tests also move class opening braces onto their own line and drop inner padding. That means this file alone would stay out of step and keep tripping the formatter.

I am only adding the space in the two initializers. Names, values and assertion order stay exactly as they are, so behaviour cannot change. Running the formatter over the file is better than hand-editing, because it keeps things in step with the shared configuration. No new test is needed. The existing BuzzerTest cases still need to build and pass unchanged, and a formatter dry run on the file should then report nothing.